The mass-profile scan over the current database walks each entry's sequence until it meets a character that ends the field. If the database file under the mapped text is zero-filled, shortened or replaced while a scan runs, that character may never come, and the walk can run past the entry and past the mapping. The scan should read no further than the entry it is on. When it finds an entry with no sequence field, it should report a file that changed under it rather than a database format error, because that is usually the real cause.

Today EntrySequence finds the entry's bounds: its start, and the next entry's offset or TotChars for the last entry. It searches for "<SEQ>" in that range and hands back the sequence start, with the entry's end through `end`. MassProfileScan receives that end but does nothing with it. ProteinEntry copies residues while `n < L` and MPResidue maps the byte to a residue. After the window it reads `s[n]` to decide whether to slide on by `n / 2`. DnaEntry does the same with FieldEnd, which stops at "<" or NUL. Both assume the text holds a terminator somewhere ahead. That is true of a sound text, but not of one whose pages were zeroed or whose bytes were rewritten in place during the scan.

The cause is that the bound comes from the content instead of the position. A replaced file can put residue letters where the "<" used to be. A shortened one reads as zeros, and whether a zero stops the protein walk depends on what MPResidue says for it, which I won't rely on. The bound is already known, so I'll use it. In each pass I take `lim` as the smaller of the window length and `end - s`, and I let the inner loop run only to `lim`. I considered keeping a sentinel past the text, or rechecking the file before each entry. A sentinel cannot survive the file being rewritten. A stat per entry costs far more than the walk does. The end pointer is free.

The tail check needs care. If the loop stops short of the window, `n < L` returns as before, and that covers a field cut off by `end`. The case to guard is an entry exactly as long as the window. There `n == L`, and `s + n` equals `end`, so reading `s[n]` would step past the entry. I add `s + n == end` before the character test in both functions. Every read is then either inside `[s, end)` or skipped. After the slide `s` moves forward, and `lim` is computed again from the new `s`, so later windows shrink as the end comes near. The cast of `end - s` to int is fine because it is clamped by `L` first. The PROTEIN_BUFFER_SIZE check stays as it is.

For the missing "<SEQ>" error, a file changed in place is the likelier cause than a bad load, since the loader only opens sequence fields with that tag. So before the userror I call TextAndIndexUnchanged with `now` set. That forces a stat, and a changed file ends the call with the changed-file error. The format message remains for a file that really is unchanged.

The same unbounded walk exists in DynProgMassDb, whose while loop runs to MAXSEQSIZE over MPResidue; it gets the same `lim` clamp. The chunk gatherer that maps characters should also ask for the recheck when it meets a non-amino-acid byte. The repeats scan is getting a similar length bound. This file also needs `<algorithm>` for `std::min`.

Tests should cover a protein entry and a nucleotide entry whose sequence runs to the entry's end with no "<". They should include one exactly `L`, or `3 * L` for DNA, long, and one shorter than the window, to check that the best totals match what a terminated field would give. An entry with a corrupted "<SEQ>" tag should report a format error while the file is untouched, and the changed-file error after the file is rewritten. Running under a memory checker should show no read past `end`.